Today the backup command copies whatever bytes sit in Data/TreeView.dat. If that tree file is damaged on disk (cut short, or with a node block zeroed or overwritten in place), the damage is copied over the last good backup. The user loses the only sound pair without any warning. The backup should confirm the tree file reads whole before it replaces anything. When it does not, the backup should say "Файл <path> повреждён.\rКопия не сохранена, прежние копии остались как были." and leave the earlier Quorlent.mdb and TreeView.dat copies exactly as they were.

At present the backup tests feed the command arbitrary bytes as a tree file: "TPF0", "TPF0 earlier", twenty mebibytes of 'z', or an empty array. They expect each one to be copied, byte for byte or, for the twenty mebibytes in the close-during-copy test, by size alone. That matches what the command does now, which is a plain file copy that never checks the contents. Once the backup refuses a tree file that does not read whole, every one of those fixtures becomes "damaged". So the test file needs a way to produce real tree files of a chosen size.

I'll add a helper, treeFile(size, letter), built on infobase::treeFileBytes with a default TreeViewState and a TTreeNodes. It first measures the node-less file, then adds root nodes with 255-letter names until the file reaches at least `size`. My rough estimate per node is 4 + 30 + 2·255 bytes, rounded up. The estimate does not have to be exact, because every test compares against the returned bytes rather than a fixed length. The close-during-copy test should therefore compare the copied bytes with the generated tree instead of checking 20 << 20. The "empty" case becomes a file with no nodes. Its bar maximum is that file's size, not 0, and the comment has to say so. In the damaged-attachment test the later tree must itself be sound (treeFile(1000)), so that the refusal there is still about the base.

For the check I want the strict reader, ReadComponentWhole, rather than the ordinary one. The ordinary reader deliberately passes over certain bytes: those after a block's last node, blocks of an unknown layout, and anything after the stream's end. That leniency is right for loading but wrong for judging soundness. A header check alone would miss a truncated file and in-place overwrites. The bar in the beyond-2-GiB test still reaches its full value, so the check probably runs on the copy after copying, and the copy is then discarded. The earlier pair has to survive the refusal, the same way it does for the other half-way failures.

The file beyond 2 GiB changes meaning. A node block carries a 32-bit size, so no tree file the program can read is that large. The sparse file with "TPF0 head" and "tail" is now refused as damaged. The bar's range is still halved to fit, with maximum and value both size/2. Because it is the first backup, the backup folder must end up empty. The st_blocks check on preserved holes goes away, and with it the sys/stat.h include.

A new test needs to pin down the damage cases. It writes a sound file of forty nodes named "Ветка %1" and backs it up. It then tries three corruptions in turn: the file cut to half, sixty bytes zeroed starting 900 bytes from the end, and forty bytes set to 0xff starting 700 bytes from the end. For each case the test expects exactly the damage message with the tree's path, tree and base copies byte-equal to the earlier ones, and only Quorlent.mdb and TreeView.dat left in the backup folder, so no temporary copy is left behind.

The two overwrite offsets sit inside the node data of a forty-node file, but I should confirm they really land in a node block and not in trailing properties the strict reader might tolerate. The message text also has to match the production string exactly, including "\r" as the line break.